The player's flash effect, which plays for a fixed run of frames after a left-click, is being dropped. The test suite still requires that exact effect, so it must stop demanding a flash that the player will no longer produce.

Today FlashBrightensAndFades sets up kOpenFloor with a Tire and holds the left mouse button for one frame. It then requires player().flashing to stay true for 11 frames, with flashTexture stepping through flash1, flash2 and Flash3 and back down. After one more frame it expects flashing to be false and flashFrame to be 0. The test is tied to the flashing, flashTexture and flashFrame fields and to those asset names. Once the effect goes, the test either stops compiling or fails, and it has nothing left to check.

I am deleting the test rather than rewriting it. A rewritten version would have to assert that no flash happens, which pins down something that no longer exists. The player code, and any other reference to those fields or flash assets, still needs a look so it can be cleaned up in the same change. The neighbouring tests, such as CursorOnTheCentreKeepsTheFacing and PlaysWithoutALevel, should keep passing unchanged.